When the invoice tree is rebuilt, for example because another desk saves and sets off a refresh, it comes back fully collapsed. The user loses the selected item and the scroll position. The rebuild should keep which branches were open, the current item and the scroll position, so the user's place is not lost.

Today rebuildTree clears TreeView1 and nodes_ and repopulates everything from scratch. Every item is new, so expansion state, the current item and the vertical scroll offset are all reset. Since a save elsewhere can trigger this at any moment, the user gets yanked away from what they were looking at. Items are new objects after the clear, so I can't hold pointers across it. nodes_ already maps string keys to items, though, and Node(key) and KeyOf(item) translate between the two. So before clearing, I record the keys of the expanded nodes, the current item's key and the scroll bar value. After repopulating, I re-expand by key, reselect the current item, then restore the scroll value, in that order so setCurrentItem's scrolling doesn't override it. Keys that no longer exist are simply skipped. This needs QScrollBar included.

A test should expand a couple of branches, select an invoice and call RefreshTree. It should then check that those branches are still expanded, that an untouched branch like [All] stays collapsed, and that the same invoice is current.